When the file list screen hides its sheets, as it does on a rotation, a cancel question that is open over a running edit or album export stays on screen. This is the question that appears after tapping the progress overlay. What should happen instead is that the question closes without an answer and the job carries on to completion. An unanswered question should never cancel the work. This matters because a long edit or export should not be left half-decided after the device turns. It should still finish normally and leave its output file behind.

Today EditJobRunner::hiddenActionSheet only deals with question_, the existing-target question. It dismisses it with dismissWithClickedButtonIndex(dismissWithoutChoice, false), which counts as a "No". It does nothing to the cancel question that the running task puts up when the user taps the overlay box. ShareController has no hiddenActionSheet at all. FileListViewController::hiddenActionSheet calls the menus, the table controller and the popover hook, but never the share controller. So a rotation leaves the cancel sheet of an edit or of an album export sitting on screen.

The task object already owns that cancel question, and it reaches the overlay through overlay() and the sheet through sheet(). So the cleanest route is for each owner of a running task to ask it to drop its question. In EditJobRunner::hiddenActionSheet, after handling question_, I add a task_->dismissQuestion() call guarded by task_. In ShareController I add hiddenActionSheet, which forwards to export_->dismissQuestion() when an export runs. FileListViewController::hiddenActionSheet then calls actions_->share().hiddenActionSheet() alongside the menus. I would rather not have the view controller reach into the task objects itself. The runner and the share controller are what own the jobs, and the runner already has a hiddenActionSheet entry point.

The important semantic point is that dismissing must not count as "Cancel". dismissQuestion should close the sheet and leave the job running, without emitting a cancel outcome. I still need to look at how the task treats a dismissed sheet, because it reuses the 100000 index idea. The header comments on both hiddenActionSheet methods should state that the job goes on. Edge cases: no job running, where the guards make both calls no-ops. A job that has no question open should also be a no-op inside dismissQuestion, which I should verify. And the runner may have both an existing-target question and a task at once. Handling both in order is fine.

For the test, I extend the existing launched-app fixture. I point VOICEREC_VIDEOS_DIR at a temp dir and install a VideosFolderAlbum as the shared PhotoAlbum, so the export really writes a file. I generate a 900-second 8 kHz mono sine. That is long enough that the job is still running when the test taps the overlay, and small enough to stay under the edit size limit. Two cases run through a table. The first is an edit reached through menus (2,7), (6,5) and (3000,0), whose cancel question has tag 200. The second is an album export through (2,4), whose question has tag 400. In each case I wait for the overlay's label to read the "TapToCancel" text, then tap the box centre. I check that a visible sheet with the expected tag appears. Then I call root()->hiddenActionSheet().

After that I want to pin down four things. The sheet is no longer visible immediately. It is destroyed later, which I observe through a QPointer becoming null. The only outcome recorded from EditJobRunner::jobEnded or ShareController::exportEnded is Completed. And at the end there is real output: exactly one file in the videos folder, plus the doubled-volume copy "long~2x<Volume>.wav" in documents. The label wait and the end wait allow up to two minutes each so that slow machines do not flake.

One more thing to keep in mind is that the ended vector is cleared per case. The export case must not see the edit's completion, so the edit has to be fully finished before the second case begins. The runLoopUntil on a non-empty ended list guarantees that.